Axis tick labels drawn through PLplot can be wrong. PLplot gives each label as many decimals as the tick interval's magnitude suggests. With a tick interval of 0.12, an axis running 0.48 to 1.56 comes out labelled 0.5, 0.6, 0.7, 0.8, 1.0 instead of 0.48, 0.60, 0.72, 0.84, 0.96. Plotted values then look misplaced against their labels. Labels should always show enough decimals to state the real tick value. Axes that already print exactly, such as 0.1, 0.5, 20 or 250, should look as they do today.

Right now `PlplotPlotter::axes` runs each tick interval through `SafeTick` and passes the result straight to `plaxes`. PLplot then picks the label precision from the interval's order of magnitude. That is fine for 0.1 or 250, but 0.12, 0.25, 2.5 or 0.016 need more digits than their magnitude implies, so labels get rounded into wrong values. I'll add a pure `LabelDecimals(tick)`. It compares the decimals the interval really needs, up to 6 within a relative tolerance, against the magnitude decimals max(0, -floor(log10|tick|)). It returns the needed count only when that is larger, and -1 otherwise. Zero and non-finite ticks also return -1. When either axis needs custom labels, I'll append 'o' to that axis's options, register a static `Label` callback through `plslabelfunc` with `this`, call `plaxes`, and unregister the callback afterwards. The callback formats with "%.*f" and clamps near-zero values to 0 so "-0.00" never shows up. Applying this only where it's needed keeps PLplot's own labels everywhere else.

Edge cases: a float-rounded 0.12f must still give 2, which is why the tolerance is there. 0.1f must give -1. A 0.0 tick from `SafeTick` must give -1. Unit tests should pin these values, plus `SafeTick`'s 1000-tick limit and its non-finite inputs. A PostScript test of `pltser` should check that "0.96" and "1.56" appear and "1.0" does not.